Error codes for image loading are declared as private constants in several source files, each spread around on its own. This makes it hard to see which numbers are in use, and easy for two files to clash or drift apart. The codes should come from one shared place, and the values scripts see should stay the same.

Right now this file declares its own codes in an anonymous namespace: kErrJpegFailed as 100210, kErrGifFailed as 100215, kErrPsd as 100220 and kErrUnknownType as 100030. The decoder header next door has its own set for BMP, PNG, oversize images and out of memory. reject_psd passes kErrPsd to report_script_error_fmt. The default branch of the file-type switch in load_layer_image passes kErrUnknownType to report_error_fmt. I want all of these numbers in one shared error-code header. Both files that need them include it, and the local constants go away. I'm not pulling the codes into this file's anonymous namespace from the other file, because that would only move the scattering around.

Two of the codes get clearer names, kErrPsdUnsupported and kErrUnknownFileType, so I have to update those call sites. The JPEG and GIF codes probably keep their names, but I still need to check their uses in decode_jpeg and decode_gif compile against the shared header. Every value has to stay exactly the same. A test should load a PSD and a file of unknown type and check that 100220 and 100030 are still reported, and it should do the same for the JPEG and GIF failure paths.